The data message carries the values, MGRS and time that were told, but nothing about when the library received the latest tell. Inspection and latency tools need the wall-clock (CLOCK_REALTIME) reception time of the latest tell, together with a running tell count so a new tell can be told apart from a repeat. They compare that time with when the navigation sample was published on the same machine.

Today Service::tell copies the values, MGRS and time into members under m_mutex and increments m_tellCount. buildMessageLocked then copies the values, mgrs and time into the outgoing DataMessage, but it drops m_tellCount and any notion of when the tell arrived. I plan to read CLOCK_REALTIME with clock_gettime at the very top of tell, before taking the lock, so that lock contention does not inflate the stamp. After the increment I store it in m_told along with m_tellCount. I use CLOCK_REALTIME rather than the steady clock the service already uses for periods, because readers compare the stamp with publish times from other processes. m_told is optional, so no Told element goes out before the first tell. buildMessageLocked copies it into m.told.

The message struct needs the new field. The formatter and parser need a Told element with a count and a SECONDS.NNNNNNNNN realtime attribute that always has nine fraction digits. Tests should check several things. The stamp should round-trip with a small nanosecond value such as 5 intact. Malformed fractions and a missing count should be rejected. After a single tell, the count should be 1 and the seconds should fall between the std::time readings taken just before and just after the tell.